A batch run rewrites files in place and keeps backups in a slot folder, but nothing records which files the run touched or what they held. Users want `--restore` to undo the last run (or a chosen slot) and `--list-backups` to show whether each slot can be restored cleanly. Without that, a bad run means restoring files by hand.

Today the Qt platform class can read, encode and write files and read settings. It cannot say what kind of thing a path is, give a canonical form of a path, fingerprint file contents, or keep any per-run record beside the backups. So after a run the slot folder holds copies but nothing ties them to the folder and files they came from. Nothing can tell whether a file was edited after the run either. I am adding the new platform members to the interface and to this Qt implementation, so the run and restore code reaches the disk only through the platform. That also keeps the fake test platform able to stand in. These members are pathKind, canonicalPath, fingerprint, and write, remove and read of a run manifest in the slot folder.

Elsewhere, chuli records the fingerprint of the original bytes, and of the written bytes when the write succeeds. runBatch begins a record only when files were found and adds each file's outcome. If finish fails, it reports a manifestError, and the CLI turns that into exit 1. readRunManifest needs a separate found flag, because a missing manifest is not an error. The CLI test should pin down these cases: a clean listing, "changed since the run", a dry run that touches nothing, a plain restore that leaves edited files alone, and a forced restore that keeps a `.before-restore` copy.